When a read or write on a file stream fails, the fatal message gives only the tag name, e.g. `file_write() : I/O error, tag "out"`. It should also name the file that failed: the data file, or the header or stdout when the data follow the header. With several tags open, the tag alone does not say which file to check.

Today `file_read` and `write_error` call `syserr` and then `koverr` with only `r->tagname`. The tag is the program's own name for the stream. A user running a pipeline wants the path, or "stdout", the way they gave it. The record already holds `dataname` and `headername`. The catch is that when `dataname` is empty, "stdin" or "follow_hdr", the bytes travel in the header's stream, so the name to report is `headername`. I'll use one shared inline helper, `data_file_of`, instead of spelling out that choice in each message. The fd backend's `fd_read` and `write_all` need the same wording so every backend reports alike.

I keep the "tag" part and the leading "file_write() : I/O error" text, so anything matching that prefix still matches. Tests that match the full message need updating. The write case to stdout should now read "I/O error writing stdout, tag \"out\"". That covers the pipes test where the reader dies and the full-device death test. The /dev/full cases should name /dev/full.